The candidate survey runs once for every candidate move, so its cost adds up quickly. Today each run does more work than it needs to. It keeps splitting square numbers into column and row with division, and it searches a loop to find a direction. It makes a separate pass just to find the stale squares. It also restores and compares guard and capturer entries on touched empty squares that were never folded. I want the survey and its undo step to do only the work that matters, while producing exactly the same influence maps and changed-square sets as now.

At present, `survey` bumps `stamp_`, and `note` adds each square to `touched_` the first time it sees it. After the notes, a separate pass over `touched_` builds `cur_stale_` from the squares that are occupied or equal to the source `f`. Then `restore_previous` puts back reach counts and all six guard/capturer entries for every previously touched square, and calls `restore_stale` only for squares in `prev_stale_`. After that, one loop rewrites both reach counts on every touched square, folds the occupied squares and `f`, and compares all six entries against `base_` on every touched square to fill `entries_changed_`. On an empty square that is not `f`, nothing was folded, so that restore and comparison are wasted.

Throughout the file, every square number is split with `/10` and `%10`, and `direction` loops over eight entries to match signs. These run in the inner loops of `fold`, the slider scan and the king checks.

My plan is to make `note` decide at first touch whether the square will be folded. The condition stays the same: the square is occupied on the board `note` gets, or it is the source, which I will keep in a new `source_` member. Folded squares go into their own list and into `cur_stale_` right away, so the separate pass goes away. That only works if the board passed to `note` is already the candidate board, which the old pass also assumed, because it read `b` after the notes. I still need to confirm this for every caller of `note`. I also need to check the overflow path: `cur_stale_` now fills in before the overflow return instead of after it, so nothing after that return may rely on it being empty.

With a folded list in hand, the undo step splits in two. Reach counts go back for `prev_touched_`. Entries and `restore_stale` go back for `prev_folded_`, unconditionally, since every folded square was stale. That lets `prev_stale_` disappear, and `start` resets `n_prev_folded_` instead. In the forward pass I write a reach count only when its delta is nonzero. That is sound because the undo has just put that square back to base. I mark `man_reach_changed_`/`com_reach_changed_` in the same branch. For `entries_changed_`, I compare the freshly computed `Fold` against `base_`, not the map after the write, and I do this only over folded squares. An unfolded square can no longer differ from base once the undo step has run.

For coordinates, I will use a constexpr table indexed by square, holding x, y and the bit index. That replaces both the division and `square_bit`. The bit entry is 0 for squares with a zero coordinate, so I have to make sure no off-board number ever reaches it. `direction` becomes a 3×3 lookup by sign. I have checked each of its eight entries against `DIR_X`/`DIR_Y`, and two zero signs give -1 as before. The header needs `folded_`, `n_folded_`, `source_`, `prev_folded_` and `n_prev_folded_`, and loses `prev_stale_`.

Tests should check that after each of a long chain of candidate surveys, every map equals what `full_survey` gives. The chain should include captures, moves off a square that stays empty, slider reveals, and king moves. The three changed-square sets must match exactly, with no extra or missing squares. The chain also needs a case where a square folded by one candidate is only touched, or not touched at all, by the next, to prove the undo step restores it. `direction` should be checked for all nine sign pairs.